On the properties page, a freezing point the user types for a solution is lost after an ice fraction is typed for an ice slurry, or a quality for a refrigerant. Going back to a solution should show the user's own freezing point again, still marked as typed.

Today TypeText treats the Concentration and FreezingPoint edits as each other's counterparts for every fluid. Typing into Concentration always calls ForgetTyped on the FreezingPoint model, and typing into FreezingPoint always does the same to Concentration. That pairing only holds for a solution, where concentration and freezing point describe one quantity. For an ice slurry the Concentration edit carries an ice fraction, and for a refrigerant such as carbon dioxide it carries a quality. Neither is tied to the freezing point, yet typing one still wipes the freezing point the user typed earlier for a solution.

I will guard both ForgetTyped calls with Fluid().FluidKind == fkSolution. I leave ConcHeldForFluid and EditChanged outside the guard so they run for every fluid as before. I still need to check whether any other place pairs the two edits without regard to fluid kind. The test should select propylene glycol, switch to freezing-point input, type a freezing point, then select an ice slurry and type an ice fraction. After selecting ethylene glycol it should find the exact freezing-point text still there and still shown as typed.